The overlay over a watched run shows the game's score and mission and the timer interrupts since power on. It does not show which program is running, such as KXEGAHI. Viewers should be able to see the running program's name, and nothing should show between programs.

Right now the page exports tell the overlay the running slot (kx_page_slot), the game's state report (kx_page_report, which gives "{}" when nothing runs) and the tick count. Nothing exposes the program's name, even though the running WebHost keeps it in name_. I'll add a static on WebHost next to running_slot. It reads g_running the same way and returns name_, or "" when nothing is running, just as running_slot returns -1 then. I'll also add a kx_page_program export that calls it.

I keep this as its own export instead of putting the name into report_state's JSON. The report belongs to the game, while the program name belongs to the host. Returning name_ directly with no copy assumes name_ is a C string that lives as long as the host. I should confirm that. The overlay JS still needs to call kx_page_program and display the result. A test should check for "" between runs and for the exact name while a program runs.